Several source lines in the block-encoding code run wider than the column limit the rest of the project keeps to. This includes long `const v8i` declarations and the signatures of `table_estimates` and `channel_errors`. They are hard to read in side-by-side views, and a formatting check would flag them. Bring these files back in line with the project's formatting style. Nothing about what the encoder computes, or the results it produces, should change.

Some lines in this file run well past the width the code elsewhere respects. The clearest cases are the paired per-channel difference declarations in `table_errors` and `assign_indices`, which set `dr`, `dg` and `db` in one statement, and the parameter lists of `table_estimates` and `channel_errors`. The logic in them is fine. Only the layout is off. The neighbouring search code has the same problem. Calls and declarations such as `search_exhaustive`, the `Fit f[2]` initialiser and the ternary in `search_two_base_modes` overflow too, and the `kMoves` table carries hand-padded spacing that a formatter would not produce. The `channel_errors` declaration in the header has the same overlong first line as its definition.

The right fix is to reflow these lines the way the project's formatter would, not to restructure the code. I could split the three `v8i` declarations into separate statements or add locals to shorten the expressions. That would be a semantic-looking edit for a cosmetic problem, and it would fight the formatter the next time it runs. So each statement stays as it is. The third declarator, `db`, moves to a continuation line aligned under the first. Parameter lists break after `const Weights& w` or `int hi` and continue under the opening parenthesis. The header declaration of `channel_errors` has to be wrapped identically to its definition so the two stay visually matched.

Since only whitespace moves, there is no behavioural edge case to worry about. The one thing to confirm is that no token changes: no operator, no initialiser order in `kMoves`, no argument order. A test should show that the build compiles cleanly and the existing encoder tests produce bit-identical output. Running the formatter over these files should then report nothing left to change.